The libldap wrapper interface still declares and forwards a batch of classic calls that nothing appears to use any more: the reference walkers, ldap_get_dn, ldap_explode_dn with ldap_value_free, ldap_rdn2str, the first/next attribute iterators, and ldap_get_values_len with ldap_value_free_len. Every implementation and test double has to carry them, and the file's opening comment still points to ldap_get_values_len as a deprecated call in use. The interface should be trimmed to the calls the project really makes, and the comment should describe what is still used, so the abstraction is smaller and easier to fake.

The wrapper class forwards each libldap function through a virtual method on an abstract API, with a concrete LibLdapApi that calls the global function. Entry iteration already goes through ldap_first_entry and ldap_next_entry. DN and attribute reading seem to have moved to the BER-based calls ldap_get_dn_ber and ldap_get_attribute_ber, and DN parsing to ldap_str2dn with ldap_dnfree. That leaves the older members with no caller as far as I can tell. Those are ldap_first_reference and ldap_next_reference, ldap_get_dn, ldap_explode_dn and ldap_value_free, ldap_rdn2str, ldap_first_attribute and ldap_next_attribute, and ldap_get_values_len and ldap_value_free_len. Before I delete them I still need to grep the whole project, including any test fakes, to make sure nothing calls them.

This is dead surface, not a behaviour bug. Each pure virtual forces every implementer to provide a body. Two of the wrappers, ldap_value_free and ldap_value_free_len, even invent an int return of 0 around void libldap functions. That is noise a fake has to copy. The leading comment names ldap_get_values_len as one of the deprecated calls used directly. Once that goes, the comment should name only ldap_init as the example, and it keeps LDAP_DEPRECATED defined because ldap_init still needs it.

I could keep the methods but drop their pure-virtual status, for example by giving them default bodies. That would still leave unused API in place and would hide stale overrides. Removing the declarations from the abstract class, the override declarations from LibLdapApi, and the forwarding bodies together is cleaner. Any leftover override in a mock will then fail to compile because of `override`, which shows exactly which doubles need trimming. The doc comments that go with them go too: the note on the reference walkers and the one-RDN-as-text note on ldap_rdn2str. ldap_memfree stays, since ldap_get_dn_ber or other calls probably still hand back memory that needs it. ber_free and ldap_memvfree stay because their comments show they are still in use (the BER iteration state and LDAP_OPT_REFERRAL_URLS).

One edge case is continuation references. Dropping ldap_first_reference means search references are no longer walked through this interface. I have to confirm that referral handling now runs only through the LDAP_OPT_REFERRAL_URLS path with ldap_memvfree, and not through any remaining reference-walking code. The same check applies to anything that used to split DNs with ldap_explode_dn. It should already be on ldap_str2dn.

Tests do not need new behaviour checks. What matters is that the project and its test doubles build against the smaller interface, and that the existing search, DN parsing and attribute reading tests still pass unchanged. That would show the remaining BER-based path covers everything the removed calls once did.